"Jetzt erinnern" in the desktop app can show a different set of entries than `tagwacht-cli due --now` lists on the same folder. Once the day's start check has caught up an entry of unknown year, "Jetzt erinnern" leaves it out even though its occurrence is still unhandled on its day. Both should agree, each entry shown once.

RemindNow clears due_ and calls SelectDueEntries with the once-a-day rule off. The entries in memory keep their Missed flags from earlier checks of the same run. Those flags exist so that later daily checks do not catch an occurrence up a second time. So after the start check has caught up an unknown-year entry ("Ohne Jahr"), the "now" selection skips it. A fresh process reading the folder, as `due --now` does, has no such flags and still selects it.

I'll add SelectDueNow next to SelectDueEntries. It resets Missed on every entry and then selects with once_day false. The selection sets the flags again for every occurrence that is still unhandled, so later daily checks still skip that entry. An entry handled since, like "Verpasst", stays unflagged. Unlike RemindNow today, SelectDueNow does not clear `due` first, so SelectDueEntries probably empties it itself; I need to check that. RemindNow switches to the new function, and its doc comment changes to match.

Tests should show the following. Two rounds of "now" give the same two entries. The unknown-year entry is Missed again, and the handled one is not. A later daily check still gives only "Heute", and a restart matches "now". The app-level test should compare the action's starter names with the output of `due --now`.